The plain data structs behind the round catalogue and the round editor (round entries, round folders, their presentation data, and the currently edited round) name their fields with capital letters, like functions. Most of the surrounding code names data members in lower camel case, so calls and fields look alike. For example, the catalogue's `Round(i)` lookup sits next to an edited round's `Round` field. The fields should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour, so that reading and extending the save and catalogue code is less confusing.

Today the structs that describe a round use capitalised members. A catalogue entry has `FileName`, `FolderIndex`, `Scenario`, `Titles` and `Presentation`. A folder entry has `Path`, `Titles`, `Rounds` and `Presentation`. The presentation has `Description` and `TitlePicture`. The edited round carries `Round` and `FolderPath`, and its round carries `Maker`. Next to them, the services struct already uses `roundPath`, the edit context uses `userName` and `storeOptionPages`, and the catalogue itself keeps `languageCode_`. So the struct fields are the odd ones out.

The clash shows most clearly in the save tests. There, `catalogue.Round(index)->FileName` is a method call, while `edited.Round.Scenario` is a field access, and both read the same way. I want data in lower camel case and functions capitalised, so a reader can tell at a glance which is which. I rename the fields to `fileName`, `folderIndex`, `scenario`, `maker`, `titles`, `presentation`, `path`, `rounds`, `description`, `titlePicture`, `round` and `folderPath`.

I deliberately leave the members of `Q7Scenario` alone: `Title`, `MaxPlayer`, `VersionType`, `Version`, `CooperativeGoal` and the rest. That struct is used far more widely, and it probably mirrors the scenario file's own layout, so renaming it is a separate step. That means expressions like `edited.round.scenario.Title` mix the two styles for now, which I accept. The catalogue's accessors (`Round`, `RoundCount`, `Rounds`, `Folders`, `FolderTitle`) are functions and keep their names. So does `RoundPresentation::kMaxDescriptionBytes`, which is a constant.

This is a pure rename, so the edge cases are about missing a use rather than about behaviour. Every spot has to follow. In the save code that includes `AskPlace`, where the folder proposal reads the folder path and the title. It includes `WriteEditGroup`, where the maker check compares against `userName` and `kFolderMaker`. It also includes `SaveRound`, which restores the former title on failure and otherwise resets the file name, the folder index to -1 and the folder path. In the catalogue code it covers `FolderTitle`'s language lookup and file-name fallback, and the presentation reads that fill the description and the title picture. The struct definitions themselves change too. Other readers probably exist, such as the round selection UI and the editor that fills the edited round, and they still need a look; the compiler will flag any I miss.

I have to be careful with lambdas and designated initialisers. The catalogue tests already build rounds with `.fileName = ...` through a test helper struct, which is a different type and stays as is. Any aggregate initialisation of the renamed structs elsewhere would need the new designators, so I search for them rather than relying on positional order.

For the tests, nothing about the behaviour changes, so no expectation changes. This save test file only follows the new names. Saving into the round folder still records title "Test", `MaxPlayer` 3, `VersionType` 2 and version {4, 1, 0} in the catalogue, and sets the edited file name with folder index -1. Cancelling, a failed copy and a full disk still leave the title at "Alte Runde" and the old file name unchanged. The goal-object test still sets `CooperativeGoal` to 2 before writing. The catalogue tests likewise keep asserting the same folder titles, descriptions, picture widths and folder indices under the new field names. If all of these compile and pass unchanged in substance, the rename is complete and faithful.